When the tree's root directory itself does not exist, operations that tolerate missing paths still fail: resolving a path's parent errors out on the root before the tolerance applies. A missing root should count as "nothing there", just like a missing intermediate directory.

Right now `open_parent` first calls `open_root(root)` and returns its error unconditionally. Only after that does it walk the intermediate components with `step`, which is where `missing_ok` is honoured. So a caller asking to, say, remove something under a root that was never created gets a hard failure. The same request would quietly succeed if only a subdirectory were absent. I'll open the root directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On ENOENT with `missing_ok`, I'll return a `Parent` holding an empty `UniqueFd` and the final element. Callers probably already cope with an empty fd, since that is what a missing intermediate likely yields, but that still needs a look.

I'm not changing `open_root` itself, because its other users may rely on it failing for a missing root. Only ENOENT is tolerated. ENOTDIR, permission errors, and everything without `missing_ok` still report through `sys_error("open", root, errno)`. Tests should pin three cases: a missing root with `missing_ok` gives a no-op result, a missing root without it errors, and a root that is a regular file still errors.